Right now the viewer binary can only show help and dump bricks. Any other invocation aborts with "rendering is not available yet". The entry point should actually open the viewer with the parsed options, windowed or headless, so the program does something useful beyond those two diagnostic modes.

Today `run` parses the options and handles the help case and the `--dump-bricks` case, which calls `zinta::dump_bricks(options.save)`. Every other path throws a `std::runtime_error`, and `main` catches it as a `std::exception`. The rendering loop now lives in its own translation unit, so I want `run` to delegate to `zinta::run_viewer(options)` and return 0. That keeps `main` as thin dispatch and avoids pulling window, GPU and renderer headers into it. With the throw gone, `<stdexcept>` no longer needs to be included here. Render failures should still reach the existing catch in `main` as exceptions, while a failed load chosen in the menu is caught and reported inside the loop.

The viewer reads commands through a control channel, and it may write to a pipe whose reader goes away. A SIGPIPE would kill the process before any error handling runs. So `main` should call `zinta::ignore_broken_pipe_signal()` once, early, next to `keep_freed_memory`. That function comes from the stdin reader header, which also needs a look to confirm it behaves correctly on platforms without SIGPIPE. Tests should cover three things: a headless run with a frame limit exits 0, `-h` and `--dump-bricks` behave as before, and closing the output pipe early does not kill the process with a signal.